The korvelc usage text is hard to read. The exec entry is one long run-on description that mixes in -o, --dump, --dump-db and --print-objects with awkward line breaks, and the description column is indented further than it needs to be. Users should be able to see at a glance what each exec option does. The help should also stay compact.

Today kUsage puts every description in a wide column that starts far to the right. Under exec it packs the four options into one paragraph with odd wrapping, such as "--dump" sitting alone at the end of a line. That makes it hard to find what a single option does. The text is only a string constant that Usage prints, so the fix lives in the wording and layout, and the behaviour stays as it is. I narrow the description column so the text fits comfortably. I keep one short paragraph for how exec interprets LINEs, including that options may follow them and that everything after -- is a LINE. Then I give each option its own indented line with an aligned explanation. I describe --dump-db as the same as --dump plus every database record. I also reword check to "open the project".

I am not changing the option names. Anything that parses them, or any test that compares the exact usage output, probably needs a look. A test that snapshots the full usage text will have to be updated.